The encoder probe writes its results straight to standard output. Other modules print through qWarning, qInfo or printf and fprintf. The console ends up with mixed, untagged lines, and it is hard to tell which part of the program said what. Encoder detection messages should go through the project's shared console logging under an "ffmpeg" tag, the same way the other modules report.

Right now _detect_best_encoder prints each candidate's name, up to the first that passes, followed by " returncode = True" or "False" to std::cout. It then prints the "Selected encoder: ..." line and also passes it to the manager's own log("Encoder", ...). _test_encoder prints "ERROR testing <name>:" followed by the stderr text of the failed run. These lines carry no source tag, and they bypass whatever formatting and routing the shared console log gives. The same move is happening in the camera, video, settings, storage, update and config code, so this file should use the shared log::info with an "ffmpeg" tag.

Each message can be built as a QString by concatenation, because encoder.name and error are already QStrings. This drops the toStdString conversions. The existing log(...) calls that feed the manager's own record stay as they are. Only the console output changes. One thing to check is that the unqualified name log resolves to the namespace and not to the member function log. Some call sites elsewhere write tolvane::log, so the qualification might be needed here.